CSV and ODS exports pull the unit identity and the No/Nr column-heading layout from a shared global reader instead of from the data being exported. As a result, the download path, the data table page and the convert command can produce headers for the wrong unit, or the wrong layout for a side. Each export should describe exactly the unit and records it was given.

Right now the download outputs call writeCsvFile and writeOds with only a path, two side flags and an error pointer. The reader argument is ignored. The writers then fetch the identity and the stored side arrays through global accessors such as exportIdentity() and sideRecords(). That global route also carried recordFormatNo inside ExportIdentity, so one flag decided the heading layout for both sides. I want the writers to take a single value that bundles the unit, the language and each optional side together with its own recordFormatNo. For the download path I build that value from the reader in hand: exportIdentityOf(reader.identity()), currentLanguage(), and storedSide for A and B. Each side takes the recordFormatNo recorded in downloadResults() at index 0 or 1. I could keep the flag-based signature and pass the reader down, but then the convert command would still need a live reader just to export an imported file.

A side that is not selected stays empty, so the writer skips it. Since this builder sits outside the anonymous namespace, a header probably has to declare it, and that needs checking. The tests should check that a side downloaded in the "No" layout gets the No headings even when the other side does not. They should also check that the unit named in the file is the reader's unit and not the default unknown values.